The PDF writer's hot paths have picked up hand-tuned code that is hard to read and check. This covers number formatting, string-literal escaping, and the line and page counting for text reports. It uses a byte-class table, memcpy runs, a hundredths fast path, prefix and suffix parameters, and memchr scans. The output is right, but it is hard to tell whether every case (tabs, form feeds, empty text, negative numbers) still behaves as documented. I want simple, obviously correct versions that produce byte-identical PDFs and page counts, and that stay reasonably fast on large reports.

Today `zahlAnhaengen(double)` has a fast path. It rounds `v * 100`, and when that hundredths integer divides back to exactly `v`, it writes the integer part, a dot and up to two digits by hand. Only otherwise does it fall back to `QByteArray::number(v, 'f', 2)` with the trailing zeros chopped. I drop the fast path so that every number takes the one general route. The result should match for the values the pages use. I still need to check negative zero and tiny negatives that round to zero, because the two routes may treat a leading minus differently.

`zeichenketteAnhaengen` takes `vor` and `nach` byte strings and calls `zeichenketteSchreiben`. That function classifies each byte through the `Zeichenarten` table and copies runs of plain bytes with memcpy. It also has to guard the final memcpy, because an empty view may have no data pointer. I fold this into a single function that decides per byte with plain comparisons:
- A tab becomes blanks up to the next multiple of `Tabweite`, counting columns as `i + mehr` so that an escape counts as one column.
- Control characters and 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "?".
- With `eckig`, parentheses become brackets, but a backslash is still escaped.
- Otherwise a backslash or parenthesis gets a backslash in front, and every other byte is copied.

I keep the one thing that clearly pays off: growing the buffer once to `2 + Tabweite * n` and writing in place, then shrinking it to the real end. Appending byte by byte is noticeably slower on big reports. The new loop never calls memcpy, so the empty-data special case disappears. `fill_n` replaces the memset for tab blanks.

The two callers then append their own framing. `PdfTextAusgeben` adds a blank before the literal and " Tj ET\n" after it. `PdfMemoZeile` adds "T* " only when the line is not the memo's first, then the literal and " Tj\n". The output bytes are unchanged; these callers just make separate appends (three, or two for a memo's first line) instead of passing the framing in.

The counting class splits each piece at newlines with memchr. It looks ahead for tabs and form feeds with a cached `naechstes` lambda. Segments without them go to `schlicht`, which counts columns in bulk and trims trailing blanks and CRs for the width; the others go to `zeichenweise`. I replace all of this with one loop over bytes. Each newline runs `zeilenende`, counts the line and advances the per-format counters. Every other byte goes to a single `zeichen` handler, which is just the old per-byte body. I have to make sure this stays equivalent:
- A plain segment must still clear `zeilenanfang_`, and an empty one must leave it set.
- Trailing blanks and CRs must not widen the line.
- A form feed anywhere still bumps both page counters.
- A form feed at the start of a line marks a title and takes no column.
- `zeilenanfang_`, `spalten_` and `breite_` live in members, so a line split across two `stueck` calls keeps behaving as before.

Tests should pin these cases down:
- Escaping of backslash and parentheses, in both bracket and escape modes.
- Tab expansion after an escape and after an earlier tab.
- Each listed undefined byte printing as "?".
- Empty text giving "()".
- Memo first and subsequent lines.
- Numbers with zero, one and two decimals, negative values, large values beyond the old fast-path range, and negative zero.

For counting, I want lines with trailing blanks and CRs, form feeds at the start and in the middle, tabs, and input split at awkward piece boundaries. Each should give the same page counts and widths as before.